When a prepared report is exported, every text object on every page has its lines read from the buffer and decoded from CP1251 into QStrings in Memo. That happens even when the export filter takes the lines exactly as they are stored and would be just as well served by the raw bytes. For large reports this decoding is wasted work on every line of every page. Filters that can take the stored bytes should get them directly, and other paths should behave as before.

Today TfrMemoView::LoadFromBuffer reads the whole record through LoadFields, and TfrBufferFields::Strings decodes each line into Memo. ExportLinesAsTheyStand then scans Memo for ParagraphEnd and hands each line as a QString to TfrReport::DoExportText, which passes it to ExportTextHook. When that path does not apply, ExportData calls Draw, which reads from Memo. So decoding is needed only for drawing, for a hook that wants text, or for a filter that cannot take bytes.

I will give LoadFromBuffer a keepLines flag, default false. With it set, the buffer reader is asked to leave the next list in place, and the line views go into m_storedLines, with m_linesStored marking it. Memo is left as it was. The test for ParagraphEnd then runs on the bytes; that relies on the mark being a single byte with the same value in CP1251, which I should confirm. On the straight path, lines go out through a new DoExportText overload that takes bytes and a CodePage. HookedExportFilter finds the filter behind the running text hook, so that filter gets the bytes through OnTextBytes. Any other hook gets decodeText(bytes, page). When the export falls back to Draw, ExportData first decodes the stored lines into Memo.

Edge cases: the views point into the buffer, so they must not outlive it. For that reason m_linesStored is cleared after export and on LoadFromStream. The empty-list record must still consume its byte. A test should check that exported text is identical with and without keepLines, on both the straight path and the fallback path, and that a foreign hook still receives decoded strings.